Tests in several files repeat the same damaged-input loop: every truncation, then every byte set to 0x00, 0xFF and 0x7F. Each copy differs slightly in its bounds and coverage. I want one shared way to run this sweep, so all the damage tests cover the same cases and stay in step.

In this ZulFixture test, the sweep first opens `good` and asserts there are no messages. It then opens every prefix of `good` with length n from zero while n is less than the full size. Last, it sets each byte in turn to 0x00, 0xFF and 0x7F and opens each copy. The prefixes are built from `Bytes` with a `static_cast<long>` offset. The same loop is written out by hand in the bitmap, vop, ini, config, scene-list and tag-file tests. The copies have drifted. Some run truncations up to and including the full length, some stop one short, and the vop test only mutates its local-header span (`localPart`).

I am moving the sweep into a shared fixtures header, and each test will call it with its own callback. The helper has to accept both `Bytes` and `std::string` inputs, so it is probably a template over the container. It should visit the strict prefixes and every byte position. Tests that want the intact input checked still call their callback on `good` themselves. This one already does, so it needs no extra call. A test of the helper should pin down the exact count: size prefixes plus three per byte.